When the cookie file in the app's persistent web data folder is damaged or is not a database, the engine cannot use it and never replaces it. Logins then silently stop being kept, on every run. At startup a broken cookie file should be moved aside, together with any journal left beside it, so a fresh one can start. The user should get a warning that earlier logins are lost. A sound file, an empty file, or a missing file must be left alone.

Today persistent_data_manager builds the WebKitWebsiteDataManager and hands cookie_file(folders) straight to webkit_cookie_manager_set_persistent_storage. Nothing looks at the file first. If a crash or bad disk has scribbled over it, the engine cannot use it and never replaces it, and cookies quietly stop persisting. The check has to run before that call, because the engine opens the file there. I'll put the inspection and the move into its own unit, set_aside_broken_cookie_file in cookie_store_check. It returns an error, nothing, or a record of the damage found and where the file went. Keeping it apart lets it be tested on real files without WebKit. In this file a small helper, keep_cookie_file_usable, only turns that result into g_printerr warnings. A failed check must not stop the manager from being made. It only means logins will not be kept, so it becomes a warning.

The test should cover these cases:
- no file
- a sound database
- an empty file, which sqlite treats as an empty database
- plain text
- a scribbled header
- damaged pages in a larger database
- a broken file with a "-journal" beside it

Only the last four are moved, the journal with its file. A file that is kept should have its bytes unchanged.